The test fixture that starts the program over a copy of the demo installation seeds its settings through QSettings directly. The program reads that settings file as plain text in the build's code page. Values written by QSettings can therefore be encoded or quoted in a way the program will not read back unchanged. The risk is highest for the archive path, which is the temporary folder's path. The fixture should write its settings the same way the program reads them.

Today the ProgramOverDemo constructor points the native settings at a temporary folder. It opens QSettings under "Kolbin 92"/"TresslaRuvane", clears it, and sets JazykovaVerze, VerzeCADu and PathArchiv before syncing. The program reads these values back through platform::QtProfile, which takes a code page. The profile tests now check the exact bytes on disk and expect hand-edited values, including commas, quotes and code-page letters, to read exactly as typed. QSettings escapes and quotes its own way, so its output is not the format the profile expects. PathArchiv comes from the temporary folder name, and the fixture cannot control what that contains, so it should not be written as QSettings text.

I will seed through QtProfile itself. The profile's code page follows the language: Windows1250 for Cz and Windows1252 for En. JazykovaVerze and VerzeCADu are ASCII literals and can be written as they are. The archive path has to be converted from QString into that code page with platform::fromQString. The profile has no clear operation, so I delete its file to replace settings.clear(). The QSettings::setPath redirection stays in place, because it decides where the profile's file lies. The main-window test and the screenshot tool already made the same switch. After the change, the existing demo tests should still open drawings and keep the archive inside the copy, which shows the seeded values are read correctly.